The macro-programs family (recording, running, the debugger and the macro steps) takes the whole firmware object in every function and handler. That lets it reach any firmware state, hides what it really depends on, and ties it to the firmware headers, so it cannot be built or tested on its own. I want the family to name exactly what it works on: its own store and run, the variables, the interrupt line, the paths' set-up and a narrow way to fault, query axes and carry out a step. Program behaviour seen by the host must not change.

Today every entry point in the programs header takes `Firmware&`. That covers `RecordStep`, `StartRun`, `ContinueRun`, `EndRun`, `ProgramsAfterHost`, `ProgramsAfterStep`, `ClearPrograms`, `ShowDebug` and all the packet and exchange handlers. The bodies reach into `fw.macros`, `fw.stores.longVars`, `fw.interrupts`, `fw.Fault` and `fw.AxisDriving`. A recorded step is carried out with `Firmware::ExecutePacket`. The header pulls its field helpers from `firmware/fields.h`, and each source file includes `firmware/firmware.h`. Nothing in the signatures tells a reader which of those pieces a given function needs.

What the code actually touches is small. It uses the `MacroStore`, the `Stores` (for the long variables), the `InterruptLine` (SwitchOn, EnableFactors, Raise, TakeSeen), the paths' state that LOAD_INITIAL restores, and three services: faulting, asking whether an axis is driving, and executing a packet the way the mailbox does. I plan to bundle exactly those into one small struct of references, passed by value. It holds `macros`, `stores`, `interrupts`, `paths` and a `Context&`, plus a `Fault` member that forwards to `ctx.Fault`. That way the many `fw.Fault(...)` call sites become `pr.Fault(...)` with no change in meaning. The header then needs only forward declarations of those types and `protocol/fields.h`, and the comment should say steps go through `Context::Execute`.

I considered two alternatives. One is to keep `Firmware&` and rely on the forward declaration already in the header. That changes nothing about the hidden dependencies. The other is to pass each reference as a separate parameter. With roughly a dozen handlers plus the internal helpers (`Fail`, `PushCall`, `WaitOver`, `Execute`, `OpenDebugLine`), that would bloat every signature. The handlers also have to keep a uniform shape for whatever dispatches them. A struct of references is cheap to copy and needs no virtual interface. `ProgramNeedsTime` reads only the run, so I narrow it to `const MacroStore&` rather than the whole bundle.

The reader packets move out of this family. `LoadReader` goes from the header. The window offsets `kPortRegister` and `kInputRegister`, along with the decoder include, go from the macro steps. A reader runs its own query elsewhere, probably in the firmware bindings, and the programs keep only the readers' variable (`MpSetRVar`, and its reset to 0 on RESET_CARD). I still need to check that whoever registered `LoadReader` for codes 41, 43, 46..50 and 113 now routes them to the new place, and that recorded readers still execute through the context.

There are a few edge cases. A `const ProgramsAt` in `WaitOver` still allows mutation through its references. That is acceptable because the function only reads `pr.macros.run` and calls `ctx.AxisDriving`. The struct holds references, so it cannot outlive the firmware members it points at, and callers should build it fresh at each call rather than store it. `Fail` resets `m.run` before raising factors, and that order must survive the rename unchanged. Elsewhere, the firmware side has to construct the bundle at every call into the family: dispatch, the after-host and after-step hooks, RESET_CARD and CLEAR_CARD_BUFFER. `Context` must expose `Execute`, `Fault` and `AxisDriving`.

Tests should pin down that behaviour is unchanged. A recorded step should act exactly like the same packet from the mailbox. A missing program at MP_CALL or ISR_DEBUG should set the error bits, raise the program-fault factor (and the debug-event factor at ISR_DEBUG or in a debug run), and show the fault in the debug register. Timer and axis-stop waits should end at the right moment. RESET_CARD should put the reader variable back to 0. Reader packets sent directly and from within a program should still fill the variable as before.